The automaton builder's switch statements are not laid out the way the formatter now lays out the rest of the pattern code. Short case arms that hold a single statement followed by a return or break are spread over several lines, while the parser, its header and the parser tests are being reformatted in the same pass. Running the formatter over this file gives a diff, which makes every later review noisier. I want this file to match the formatter's output exactly, with no change in what measure, buildFragment or the edge dump do.

Right now three switches in this file put each short case on its own block of lines: the label, one statement, then return or break. This happens in measure, which counts states, edges and class bytes; in buildFragment, which adds Char, group-marker, class and Empty edges; and in appendEdge, which writes the text form of a transition. The formatting settings the project uses now allow a short case label and its body on one line when they fit. The parser file and the parser tests are being brought in line in the same pass. This file still has the old layout, so a formatter run would rewrite it.

The cause is the layout alone, so the fix is to let the formatter decide and keep what it produces. I could pick which arms to join by hand, but that would drift from the tool again. Changing the settings so the old layout stays valid would also be wrong, because the sibling files are already moving to the new style. Every edit is whitespace and line breaks. No expression, call, argument or order of statements changes.

A few arms need care. The Concat case in measure increments total->states and then carries [[fallthrough]] into Alternate. Joining it onto one line has to keep the attribute, and Alternate must stay the next label so the fallthrough still reaches it. Arms that open a braced block stay on several lines, and so does any arm whose body is more than one simple statement. The LineStart arm has a comment and an early return on the start state, so it also keeps its lines. Some arms would run past the column limit if joined. The GroupOpen/GroupClose dump line with the payload is probably one of these, and it stays wrapped. Arms that share a body, like GroupOpen falling into GroupClose, keep the first label alone on its line and only the last label takes the body.

Nothing outside this file needs touching for this file's sake. The other formatting edits in the header, parser and tests are separate pieces of the same sweep. In the header, only the enum comments and struct fields are realigned, and the NodeKind values and field order stay the same. I should still check that no other source file in the builder area is left in the old style, or the formatter check will flag it next.

No new test is needed, since behaviour must not move. The existing tests already compare the automaton dump text and the size accounting from measure. They should pass without any change to their expected strings, and that is the check I rely on. Running the formatter once more after the edit should leave the file untouched, which confirms the layout is what the tool produces.